On the channel page, a switch whose caption no language pack translates (the PTT ID checkbox) does not keep its built-in text once a pack is applied. It should always read its built-in caption, so the option stays clearly labelled whatever language is loaded.

Today buildControls registers every switch with captions_.add using its id from kSwitchCaptions, and the text comes from whatever captions_ hands back. The comment on the table says an id of 0 marks a caption no pack changes, but nothing in the code acts on that. Such a checkbox is still registered under id 0, so applying a pack probably overwrites its text with whatever the pack has at id 0, which may be empty or unrelated. I'll name that 0 as a constant and stop treating it as a real caption id.

I'd rather not give captions_ a special case for 0, since other callers may use it. So I'll build each QCheckBox straight from the built-in text and call captions_.add only when the id is not the fixed marker, passing the box's own text as the fallback. The objectName setup stays as it is. The test that applies the English pack should check that the PttId switch still reads "PTT ID", next to the existing BusyLock check.